The results log can currently be pointed at the update image, at a serial port, or at something that is not a regular file, such as a FIFO or a device. Opening it can then wreck an input or hang the start. The station should refuse such a log path up front with a clear reason. When a log write fails, the failure message should still say how the board itself did, not only that the write failed.

Today Station::OpenLog hands m_settings.logFile straight to m_log.Open. That call opens it for append with O_CREAT and no other checks. Nothing stops the log from naming the image or one of the ports, or from being a FIFO without a reader that blocks the open. I plan to run the path through the same refusal that the update outputs use, now moved into a shared place, before opening it. OpenLog therefore takes the list of ports so the check can compare against them, and passes the image path from m_settings.update. The refusal only applies to paths that already exist, since a file being created can't be an input. For the results log it also demands a regular file. Open itself takes the encoded QByteArray so that both steps use one name. Callers of OpenLog need the ports passed in, and that still needs a look.

In RunSession, when Append fails, the reason is currently overwritten, so a failed board's own cause is lost. I plan to keep it: "the board passed" when the exit code was kExitOk, otherwise the earlier reason, followed by the log path and the log error. The exit-code handling stays as it is. Tests should cover a log path equal to the image, equal to a port, and a FIFO, each refused with the reason. A new log path should be accepted. A failing write after a failed board should keep both reasons.